The test builder can only write Jet 3/Jet 4 files, so there is no way to produce Access 2007+ (ACE) databases for tests of the reader's new ACE support. The header page needs to be able to say "Standard ACE DB" and carry an ACE version (2–6), while existing Jet output stays unchanged.

Right now WriteHeaderPage fills page 0 with zeros, sets byte 1, copies the "Standard Jet DB" magic at offset 4, and writes 1 or 0 at 0x14 depending on whether the layout is Jet 4. The reader now accepts versions from 1 up to kLastAceVersion, checks for the ACE engine name, and probes the header for encryption on version 2 and above. The builder has no way to make such files. An ACE file uses the Jet 4 layout, so I don't need a new Layout. Instead I add an optional ace_version argument that defaults to 0, which means a plain Jet file. That keeps every current caller unchanged.

When ace_version is nonzero, I write "Standard ACE DB", which is the same length as the Jet magic, and put ace_version at 0x14. Otherwise I keep the old 1-or-0 value. The builder's Impl has to pass its ace_version through. Tests should check that an ACE-built file opens as Jet 4 and that Jet builds keep the old header.